Two test files each carry their own identical copies of helpers: one snapshots the picture's bytes plus the background colour, one reads a file's contents, and one writes bytes to a file. Keep a single shared copy so the helpers cannot drift apart between suites.

In this test file's anonymous namespace, pictureBytes copies PictureImageBytes from pictureImage() and appends the low byte of editor.backgroundColour. contentsOf returns a file's bytes, or the string "<unreadable>" if the file cannot be opened. writeFile asserts that the file opens for writing and that the whole buffer is written. Another test file defines the same three functions word for word. I plan to move them into a shared test header, picture_bytes.h, and include it in both files. A fixture base class would also work, but the existing code uses free functions, and a header keeps every call site unchanged.

There are some details to get right. writeFile uses ASSERT_TRUE and ASSERT_EQ, so it must keep returning void. The header probably needs to mark the functions inline, or define them once in a source file, to avoid clashing definitions. It also needs the Qt, gtest and editor-state includes. The existing tests that use these helpers should pass unchanged, and that is enough to check the move.